Every place that saves a file writes it its own way, and none makes sure the bytes actually reached the disk. Card picture files, like the others, should be written whole or not at all and be durable. A failure should replace no existing file and should give a reason.

Today write_card_file opens a QSaveFile on the target, writes the encoded picture, and commits. That gives a temporary file beside the target and a rename, so an old card file is replaced only by a complete one. Nothing checks that the data reached the disk, though, so a crash just after the rename can probably still leave a truncated or empty file. The same QSaveFile block, with small differences, is repeated in the plist writer, the design writer, Preferences::flush, the series files and the template copy. Fixing this one file alone would leave the others behind. So I am routing all of them through a single Write_Whole_File in platform, plus a copy variant for templates. It takes an options struct so Preferences can keep its owner-only permissions on the temporary file.

For card pictures, the wrapper keeps its signature, and callers still get false with the reason in the optional error pointer. The pointer may be null. A test should cover three things. A failed write to an unwritable or folder path returns false, gives a reason, and leaves any existing file byte-for-byte intact. A successful write yields exactly the encoded bytes. No temporary file is left beside the target either way.